The string pool inside the parsed events result is stored by value. Moving or returning that result can copy the pool or invalidate references into it. The pool should be held indirectly so the parsed data can move freely, and every table-filling caller should keep working.

Today the fuzz harness passes `events.pool` straight into `FillGlobalTable` for maps, weapons, game types and locations, and the workspace's `RunAnalysis` does the same. Both rely on `pool` being a plain member object. Once the events structure holds its pool through an owning pointer, these call sites no longer type-check. Each must pass `*events.pool` instead. That touches both the fuzzer and `Workspace::RunAnalysis`, and probably any other caller of `FillGlobalTable` that I still need to look for.

I keep `FillGlobalTable` taking the pool by reference rather than switching it to a pointer parameter. The table code never needs to handle a missing pool, and a reference keeps that contract explicit. I dereference at the call site instead. The catch is that parsing must always set the pool to non-null, even on empty or malformed input. Otherwise the fuzzer, fed arbitrary bytes, would dereference null. A test should pin down that the pool is present after parsing any input, and that every filled row still has exactly one fewer cell than its list has columns, as the harness already checks.